The main window's agent status light and Start/Stop button only update after the app's own launch, quit, kill or toggle events. When the agent is killed, crashes, is started from a shell, or runs in another session, the status stays wrong. It should follow the agent's real state.

Today MainWin re-checks the agent only after its own events. HandleAgentLaunched, HandleAgentQuitting and HandleAgentKilled each arm StatusRefreshTimer with a fixed delay, and ToggleAgentStatus does the same. An agent that appears or vanishes any other way never triggers RefreshAgentStatus, so the caption and light go stale. I plan to add a watcher object, AgentWatch, held as a shared_ptr member beside myVolumeEvents. It is created in Event_Open against StatusBox() and reset in the destructor. It sends two signals. CameOrWent fires when this session's agent name comes or goes on the bus. It arms a refresh after kAfterBusChange, because a killed agent's name leaves the bus slightly before its process ends. Look fires periodically while the status is visible. It covers agents of other sessions, which the bus does not report.

Both handlers must leave an already-armed timer alone, so a pending re-check keeps its time. LookAtAgent compares TrovemarkAgent::IsRunning() with whether the caption differs from kStartCaption, and refreshes only when they disagree. That avoids needless redraws. The header needs the forward declaration, the two private/public handlers and the member. Tests should confirm that an external kill or launch updates the button, and that an active timer is not re-armed.